Source files carry no licence marker, and their formatting is inconsistent: aligned trailing comments, one-line enums, assignments split after the equals sign, uneven argument wrapping. Every file should state GPL-3.0-or-later at its top and follow one uniform formatting style, so reviews show real changes rather than layout noise.

This header declares ProcessId, ShellRequest, ShellStart and the ProcessWaiting enum, and it opens with a bare pragma once with no licence line. Its member comments are padded with extra spaces so they line up, and ProcessWaiting sits on one line. The neighbouring sources drift in the same way. Some break a long assignment after the equals sign, some wrap calls at different widths, and a few have empty constructor bodies spread over two lines. The cause is simply that there is no shared style, so each file follows whoever wrote it.

I am putting the SPDX identifier for GPL-3.0-or-later at the very top, above pragma once or the first include, in every file. I am also settling on one formatter style and applying it everywhere. Under that style, trailing comments keep a single space, enums break one enumerator per line, and an equals sign leads the continuation line. I am not hand-editing files one by one, because that would drift again. Nothing semantic may change: the declarations, default values such as showCommand = 1, and the enum order Keep then Detach all stay as they are. No behaviour test applies here. A build plus the existing test suite should confirm the reformat changed nothing, and a formatter check over the sources would keep the style from slipping.